The cap on a scene's SCENETITLE length is set as if the title were laid out only once. When the scene name changes, the frame must lay the whole title out again. At the current cap, that frame can take well past the budget. The cap should keep even that frame at about a quarter second on one core.

Today kLongestSceneTitle allows 7,000,000 bytes. Its comment says the header draws every glyph each frame and lays the text out only once. That misses the frame in which the level name changes, which redoes the layout as well as the drawing. In that frame the cost is layout plus drawing, so the limit that bounds the steady frame does not bound the worst one. I am halving the cap to 3,500,000 and rewording the comment to name both costs. The alternative is to make layout cheap enough to ignore. Reserving placements in BitmapFont::layoutText helps with that, but layout still walks every byte, so the cap has to cover it.

The BM_SceneTitleFrame benchmark needs a matching change. It should trim the title to exactly the requested size, and before timing it should flip the last letter of levelParameters->general.levelName, guarded for an empty name, so that the first timed frame relayouts. A test should show that frame_max_ms at the cap stays near a quarter second.